When the user changes the store country while a store look-up is still in flight, the answer can be built or applied as if it came from the newly chosen store. Prices, versions and ratings from two stores then mix in the saved records. Each answer should stay tied to the store it was actually asked of.

Today `regionQuery` is a free function that reads `AppStoreOperation::countryCode()` every time it is called. `requestUrl()` is rebuilt on each call from the settings of the moment. So nothing records which country a request went to, and code that handles the answer cannot tell which store replied. I will record the country in `execute()`, just before building the URL, as `m_askedCountryCode`. `regionQuery` becomes a const member that prefers this country and falls back to the current one before the request is sent. A public `askedCountryCode()` accessor, empty until the request is sent, lets callers compare the country against the chosen store. Re-reading the setting when the answer arrives would be wrong, because by then the user may have picked another store.

The reload code in the lists controller then has to drop answers from a store that is no longer chosen. It should still count those as the store having answered, not as a failure, and it should cancel and re-ask any in-flight look-up that was sent to another store. A test should hold a "JP" look-up, switch the country, release it, and check that the record is neither overwritten nor marked as failed.